Tests that run a program currently depend on wall-clock time. Runs that read from a pipe or a device are killed after 10 seconds, so on a heavily loaded machine correct runs get reported as timed out. Other runs have no bound at all, so a program stuck in a loop hangs the suite. When a run is killed, anything it started keeps running and can hold its output open. A "late" pipe writer can also arrive before the reader is waiting. Runs should be bounded by CPU time, and a slow machine alone should never fail a test.

Today `runProgram` forks and applies only the file-size and address-space limits in the child before `execl`. The parent then reads the two output pipes until both close. If `timeoutSeconds` is set and the deadline passes, it sends SIGKILL to `pid` alone and marks `timedOut`. The default `RunLimits` leaves the timeout at -1, so most runs have no bound. The pipe and stream helpers use a fixed 10 seconds. That value is tight under load. Killing just the one pid has a second flaw. A child the program forked inherits the write ends of `out` and `err`, so the read loop keeps waiting after the kill. The final loop is `while (waitpid(...) < 0) {}`, which also spins forever on any error other than an interrupt.

My fix is to bound runs by CPU time, which load does not stretch. In the child I set `RLIMIT_CPU` from `limits.cpuSeconds`. The soft limit ends the program with SIGXCPU. The hard limit sits a couple of seconds higher and catches a program that ignores that signal. I also set `RLIMIT_CORE` to 0 so the signal leaves no core file in the working directory. The limit is inherited, so every process the program starts is bounded too. A loop then ends within the CPU budget however busy the machine is. The wall-clock timeout stays only to catch a run that waits forever, and it gets the generous `kRunWaitSeconds`.

To end everything together, the child calls `setpgid(0, 0)` and the parent calls `setpgid(pid, pid)`, so whichever runs first creates the group. At the deadline I signal `-pid`, and I signal the group again after reaping so nothing outlives the run. I switch to `wait4` to collect rusage and report user plus system time as `cpuSeconds`, and I retry only on EINTR. A run counts as `outOfCpuTime` when a CPU limit applied and the deadline did not fire, and either the signal was SIGXCPU or it was SIGKILL with `cpuSeconds` at or above the limit. `timedOut` becomes true for either kind of limit, so existing callers that check it keep working.

The late `FifoWriter` has its own timing problem. It sleeps `startAfterMs` and then does a blocking open. On a slow machine the sleep can end before the reader gets there, and then the test no longer checks that the reader waits. After the sleep, I now wait until some other process either holds the pipe open for reading and is sleeping, or sits in a pipe open with wchan `wait_for_partner`. Only then do I open with O_NONBLOCK, which fails with ENXIO while no reader is there, and clear the flag afterwards. I poll every 20 ms. If `/proc` cannot be opened I cannot tell, so the writer goes ahead at once. Other users' processes whose fd directory cannot be opened are skipped, and I skip my own pid. The "any reader sleeping" test is a heuristic, and I accept that. The case `startAfterMs == 0` keeps the plain blocking open.

The header needs the new fields, the two constants, and updated comments for `FifoWriter` and `runReadingFromPipe`. Both helpers switch to `kRunWaitSeconds`. I also need `<iterator>` for reading `/proc/<pid>/stat`.

Tests should check several things. A busy loop has to end with `timedOut` and `outOfCpuTime` set, and also when it ignores SIGXCPU. A program that backgrounds a child that keeps its output open must finish at the deadline with that child gone. `cpuSeconds` should be reported. A late writer must still find the reader already waiting.